A batch compare keeps the whole report in memory and writes it only at the end, so a large run holds every Primary and Secondary line at once and shows nothing until it finishes. The report should reach standard output line by line as it is made, and with --secondary and Sbsl the Secondary lines should go to their file the same way. The file must still be replaced whole, or left as it was on failure.

Today WriteSecondaryFile takes the finished vector of Secondary lines. It picks a free name beside the path by checking random suffixes, opens that name with an ofstream, writes everything, then renames it over the path. Because it needs every line up front, it ties the report to being gathered in full first. Between the existence check and the open, another file could still take that name. I want an object that lives for the whole run. It takes one line at a time and makes the temporary file at the first line. Place renames it over the target, and the destructor removes it if it was never placed. I make the temporary with mkstemp, which creates the file itself. Since mkstemp gives a restrictive mode, I reset it to 0666 minus the umask, so the result looks like a freshly created file.

There are edge cases. If no line is ever written, Place still has to create the temporary, so an empty report gives an empty file. If mkstemp fails, Write does nothing and Place returns false, leaving the old file alone. Place closes the stream and checks its state before renaming, so a failed write also returns false.

Around this, ReportStore gets a sink that receives each line once it is final, and WriteBatchReport goes away. Probably ListingPlace and AppendToLine also have to go, since a line already handed to the sink can't be amended. A test should pin down that the sink receives exactly the lines the lists would otherwise hold, and that the lists themselves stay empty.